The rational-approximation quotient code carries more machinery than it needs. The emulated wide arithmetic has two near-identical normalising helpers and a separate special-value test that mul and div branch on. The dispatch between the plain and wide quotients also goes through two small exported wrappers that are used only once. The header comments are long and repeat each other. I want this code shorter and easier to read, with results that stay bit-for-bit identical for every input, including zeros, infinities and NaNs.

Today the wide path builds its operands with widen, which returns zero or non-finite values unchanged with e = 0 and otherwise splits the value with frexp. The arithmetic results go through normalise(m, e), which starts with the same zero-or-non-finite check. mul and div first ask is_special on both operands. If either is special they return the raw product or quotient with e = 0; if not, they call normalise. W_RATIONAL_QUOTIENT calls W_RATIONAL_PLAIN_EXACT, which ANDs detail::moderate over the four parts. It then calls W_RATIONAL_QUOTIENT_PLAIN, which only forwards to detail::plain_quotient.

The duplication has a cause. widen(t) is just normalise(t, 0), so I can fold the two into one wide(m, e = 0) that means "m times 2^e, normalised". After the special check it probably does the frexp split and adds the exponent. The is_special branches in mul and div also add nothing. If a significand is zero, infinite or NaN, the product or quotient of the significands is zero, infinite or NaN too. Then wide already returns it with e = 0, whatever a.e + b.e or a.e - b.e is. A normal divided by zero gives infinity, and zero times infinity gives NaN, so those land in the same branch as well. Two normal significands in [0.5, 1) multiply to at least 0.25 and divide to something between 0.5 and 2. Neither can be zero or overflow, so the normal path is unchanged. Each of mul and div becomes a single call to wide, and add keeps its alignment logic but calls wide instead of normalise.

I considered keeping the wrappers for the dispatch, but they only name a one-line conjunction and a one-line call. Inlining the moderate checks and the plain_quotient call into W_RATIONAL_QUOTIENT makes the dispatch visible where it happens. W_RATIONAL_QUOTIENT_WIDE stays, because it holds the real emulation and may be used on its own. The two removed names have declarations that probably live in the header. Any test or caller that reaches for them still needs a look, and they either go too or move to W_RATIONAL_QUOTIENT.

The comments shrink with the code. The file header still states the essentials: Horner on (re, im) pairs, +0 added to the imaginary part so w(0) = 1 + 0i for every signed zero, 53-bit significands with |Q|^2 kept finite and nonzero, and a single rounding on store, either emulated or on the x87 with precision control at 53 bits. The comment on mul gains one clause saying that special values come out with e = 0, since that is now what replaces the removed branches. In the companion steps headers I tighten the prose the same way. The reason for internal linkage moves into one place, the regions-steps header, and the others point to it. This is comment-only, and the statements themselves stay as they are.

The one edge I want to keep in mind is sub, which flips the sign of b.m and keeps b.e. A special b has e = 0 there too, so nothing about add's early handling changes. narrow also still receives values whose specials carry e = 0, as before.

A test should pin the outputs rather than the structure. It should compare W_RATIONAL_QUOTIENT and W_RATIONAL_QUOTIENT_WIDE bit for bit against recorded results over a spread of inputs. That spread needs both moderate and extreme magnitudes, so the wide path is exercised with |Q|^2 far outside double range. It also needs parts that are ±0, ±infinity and NaN, including combinations such as a zero Q and an infinite P. It should check that w(0) is exactly 1 + 0i for all four signed-zero combinations of x and y.